Running a search again over a large table (for example 100,000 people) throws away the grid's row storage and builds it again from nothing, so every rerun pays the full allocation cost. A rerun of about the same size should reuse the old room. A failed search must still leave an empty grid.

Today runSearch starts a fresh, empty ResultRows for each run. The old rows are gone from the model before the new ones are read. The text buffer, the cell-end array and the row-end array therefore grow from zero on every search, even when the previous result was just as large. The old storage is gone before the new storage is built. I want the model to give its current rows back, emptied but with their capacity kept. I also want the grid to go empty at that same moment, so a search that fails midway still shows nothing rather than stale rows. For that reason takeRows has to reset the model: it begins and ends the reset, swaps in a default ResultRows and clears m_order, so no view reads a row that is gone.

Emptying the rows means resize(0) on the three containers. A fresh assignment would not keep their room, and resize(0) probably does. The reserve path stays as it is. The scan loop still appends into the returned rows, and setRows then hands them back. A test should check three things. After takeRows the model has zero rows. The returned ResultRows holds no rows and no cells. Refilling it and calling setRows produces the same grid as a fresh fill would.